Reading a UTF-8 file today returns only a message string, so the underlying I/O error (errno and path) is thrown away. The new memory store needs the real I/O error to report failures properly, and also needs to tell it apart from content that is not valid UTF-8.

Right now `read_utf8_file` calls `read_whole_file`. On failure it flattens the `IoError` into `out.error().message()`. When the bytes fail `text::is_valid_utf8`, it returns the literal "stream did not contain valid UTF-8". A caller that wants to wrap the I/O error as a cause, as the memory store's read-failure helper probably does, gets nothing structured back. I'll add a sibling reader whose error is `std::optional<IoError>`. A present value is the I/O error, moved through untouched. An empty value means the bytes are not UTF-8. That avoids inventing a new error enum for a case with only two outcomes.

I'll then rebuild `read_utf8_file` on top of it, so the UTF-8 check lives in one place. The message text moves into a header constant that both the old wrapper and new callers can share. Existing callers should keep seeing the same strings. A test should pin three cases. First, a missing file yields an engaged optional with the original error. Second, invalid UTF-8 yields an empty optional, and the old function still returns exactly the not-UTF-8 message. Third, valid text comes through unchanged.